The builder refuses to overwrite a file the project depends on, such as the target movie or an import, but only when the project names that file by a plain path. If the project names it by a "file:" address (with "localhost" or no host), or by a name written with %xx escapes, the check misses it. The build can then write the output over that file. Such names should be recognised as the same file and the output refused.

Today `NamedFiles` skips any path that `IsWebAddress` accepts and otherwise takes `FromWorkingFolder(path)`. A "file:" address therefore is probably treated as a web address and dropped. A name like "tg%74.swf" is resolved literally, so it never compares equal to the output "tgt.swf". Yet the player decodes escapes, so the built movie opens the decoded file. I want a helper in this file that turns a project path into the files it stands for, and `NamedFiles` should iterate over its result.

The "file:" prefix is matched case-insensitively. Next I accept "//" followed by either nothing or "localhost", and then a '/'; "file:/x" also counts. I cut everything from the first '?' or '#', then decode with `DecodedAddress`. Other hosts and other schemes name no local file. For a plain path, an existing literal file wins. If there is no such file and decoding changes the name, I return both the literal and the decoded form, since I can't know which one is meant. The header needs `<vector>`.

The test should build with each form (plain, file://, file://localhost, file:/, %xx) naming the target or an import as the output. For each, compressed and not, the build must fail with the matching message and leave the file unchanged.